Key events handed from the X11 platform layer to the toolkit carry raw X keysym numbers. Because of that, the line-edit code and the popup menu code compare against bare hex values such as 0xFF08 and 0xFF95. Each consumer has to know X's numbering and remember to treat the keypad variants of the arrows and editing keys the same as the main keys. Keys should instead reach the toolkit as window-system-neutral identities. The keypad's editing keys and arrows should count as the main ones, keypad Enter should stay distinct from Return, and the letters A and V should be recognisable in either case for Control shortcuts.

Today `decodeKey` and `InputContext::lookup` copy the keysym that XLookupString or the input method returns straight into `TextKey::keysym`, and `PopupInput` carries a keysym too. `editKeyFromText` then switches over X values, listing each main key and its keypad twin (0xFF50 and 0xFF95 for Home, for example). It checks Control+A and Control+V against 'a'/'A' and 'v'/'V'. The popup tests define their own constants like kUp = 0xFF52. So X knowledge leaks into code that should not depend on any window system, and every consumer has to repeat the keypad pairing.

I'll put a small enum in the platform header listing only the keys the toolkit tells apart. Every other key maps to Other, and its character carries the meaning. The X11 side gets one mapping function that folds the keypad editing keys and arrows onto the main ones, keeps KP_Enter separate, and maps both cases of a and v to the two letter entries. Folding the keypad in one place is better than giving the enum separate keypad entries, which would only move the pairing into each consumer. `TextKey` and `PopupInput` swap their keysym fields for a key. `editKeyFromText` and the popup filter switch on the enum. The comments in `lookup` need the same wording change. The popup tests drop the trailing keysym argument and take a key.

The table test should pin down each main/keypad pair and both letter cases. It should check that KP_Enter maps to KeypadEnter rather than Return, and that a digit, a keypad digit, Tab, F1, an unrelated letter and NoSymbol all come out as Other. The existing UTF-8 text-key test should expect Other where it used to expect a zero keysym.